If a successful login or signup reply has no session token, or an empty one, the client still treats the person as signed in. The app then looks signed in until its first authenticated request is refused. Such a reply should fail as an invalid response, so the person is never left in a state that cannot work.

Today `login` decodes the body of a successful reply into an `AuthResponse` and returns it unchecked. The `Authenticated` branch of `signup` does the same. A 2xx body whose `token` is empty or missing still yields an `AuthResponse`, probably with an empty token. The model would then store a session that the service refuses later. I would rather reject this at the endpoint than in the model, because both callers get the answer from there and the client already has `BrisaluneError::invalidResponse` for replies that do not make sense.

I'll add a small check that throws invalidResponse when the token is empty, and wrap both decode sites in it. The verification-mailed path of signup returns before decoding, so it stays as it is. The test should cover both a present but empty `"token":""` and an absent token field, for both login with a 200 and signup with a 201. It should assert `Case::invalidResponse` each time and report which body failed.